The verify test builds its "other" data file by hand, putting a new channel B-03 into group B without updating group B's emergency channel. Documents the program itself makes keep each group's emergency channel pointing at a channel that exists, so this fixture is a file no user would ever have. Once the program holds documents to that rule, the fixture and the expected verify report should follow it too. The report should then also name the emergency-channel difference, so the test still checks that verify lists exactly the fields where radio and file differ.

Today the test starts from `radioRecord()`, changes A-12's RX frequency, gives group B one channel (B-03 at 28.300000), sets TOT to 90 s, adds a second message line and sets a DTMF ID code the radio cannot store. It then expects verify to report four differing fields. Group B's emergency channel is left as it was in the radio record, even though the group now has a channel. A document the program writes would not look like that. The fixture therefore exercises a state the application never produces, and probably one that the new damage check would flag.

The model's `fixEmergencyChannels` already brings a record's emergency channels in line with its channels. I will call it on `changed` after all the edits and before writing `other.dat`. I prefer that to setting the option slot by hand, because the fixture then follows the same rule as the program and keeps following it if the rule changes. The shared `recordWithA12` helper and the radio test's `sampleRecord` need the same call. Otherwise the radio side and other fixtures would carry stale emergency channels, and the differences would no longer be limited to what each test means to change. Each file that calls the function needs the `model/ChannelTable.h` include.

With the fix applied, the file names 3 as group B's emergency channel, while the radio has no group-B channel and reports "(none)". That is a real fifth difference. The text report gains the line "Emergency Channel B: radio (none), file 3", placed after TOT and before the second Local Information line. That matches the file order the other entries follow, because the emergency channel sits in `optionFeatures[25]`, between `optionFeatures[0]` and `embeddedMessage[1]`. The summary on stderr becomes "differs from other.dat in 5 fields". The DTMF ID code must still not be counted, since the radio has nowhere to keep it.

The test should pin down the exact ordered list of text lines, the count of 5 in the summary, and the JSON keys in the same order with `optionFeatures[25]` among them. It should also confirm that the first JSON entry is still the A-12 RX frequency and that `--no-backup` still leaves only the two earlier backups.